The RELP session that forwards syslog to the target owns a raw socket and calls socket, connect, poll, send and recv itself. Its time comes from the real steady clock, and its failures come back as a bool or an ad-hoc Outcome plus a why string. Because of this, tests cannot drive a session through a scripted peer: partial writes, timeouts, a close mid-answer, a refused certificate. The session should run over a connection it is handed, take its time and waits from that connection, and report every step as transient or fatal the same way the rest of forwarding does.

Today RelpSession does its own I/O. It makes a non-blocking socket and connects it with EINPROGRESS and an SO_ERROR check. It polls with a local millisUntil helper and calls send with MSG_NOSIGNAL and recv directly, mapping errno into -1 for "again" and -2 for "broke". TlsTransport is built on the raw fd. Results are spread across three shapes: bool plus a why out-parameter for connect and offer, the Outcome enum for open and handshake, and long return codes for byte counts. RelpForwarder keeps its own copy of millisUntil and its own poll. Nothing in this path can be replaced in a test. Time is Clock::now() on the steady clock, and bytes go straight to the kernel.

I want the session to take a std::unique_ptr<IConnection> in its constructor and route everything through it: connect(address), connected(), wait(events, deadline[, wakeFd]), now(), send and receive reporting a byte count through an out-parameter, and close(). Clock becomes IConnection::Clock, so a scripted connection can advance time. That is why the local wait loop turns into ready(), which loops while connection->now() is before the deadline and asks connection->wait. A public wait(deadline, wakeFd) lets the forwarder wait on the session's events together with its eventfd, without needing the socket. I could keep the fd and only wrap poll, but then TLS would still read the socket itself and a scripted peer could not drive a handshake. So TlsTransport takes the connection too, and its start() takes peerName and fingerprints.

Every step returns ForwardResult. Name lookup failures, no connection, missing answers, refused offers, a target that cannot take syslog, serverclose, unknown commands and bad framing all become transient. Only a certificate refusal from the handshake is fatal. I wrap the handshake's fatal cause as "the target's certificate was refused" and its other failures as "the TLS handshake failed". connect() now keeps the last address's result and returns it rather than a bare false. When there are no addresses, it reports "no address for" the host instead of leaving why empty, which was a quiet gap before. I also rename "collector" to "target" in the messages, since ForwardTarget replaces SyslogForwarder::Target.

I need to watch the edge cases. In writeSome, a sent count of 0 now means "would block", so I break. In readSome, a got of 0 means "nothing more", so I return success. That means a peer's orderly close must come back from the connection as a non-ok result, not as zero bytes, or the session would spin or miss the close. This needs checking in TcpConnection. close() used to break out and still return closeAnswered. It now carries the first failure and returns it, so a timeout on the close answer is reported. The destructor and close() reset TLS before closing the connection, because the transport holds a reference to it.

Outside this file, RelpForwarder has to build sessions from a ConnectionFactory that defaults to TcpConnection. It stores fatal state as a ForwardResult and waits through the session rather than polling an fd. SyslogMessage takes over message formatting.

Tests should use a scripted connection to cover these cases. A connect that never becomes writable before the scripted clock passes the deadline must give the transient "no connection within" report. Partial sends must resume. A serverclose frame must be transient. A close with no answer must return a non-ok result. A TLS refusal must come out fatal, and every other failure transient.